The network module loader works out the executable's folder with its own copy of the kernel lookup, duplicating logic in the shared paths code. It has no clear fallback when the lookup fails. One shared answer to "where is the running executable" is wanted, independent of HV_PROGRAM_DIR.

Right now `Open` builds the module path by reading the `/proc/self/exe` symlink and taking that file's folder. When the link cannot be read, it passes an empty string to QFileInfo, and what that yields is not obvious. `ProgramDir` in the paths code already ends with the same kernel lookup and falls back explicitly to the current folder. I can't just call `ProgramDir` from the loader, because it honours HV_PROGRAM_DIR and `applicationDirPath` first. The module belongs beside the executable whatever the settings name.

So I'll pull that tail out into its own function in the paths namespace and have `ProgramDir` fall through to it. The loader then calls it and drops its QFileInfo include. The path stays a function-local static, computed once. A test should set HV_PROGRAM_DIR to some other folder and check that the module path still points beside the executable.